The revenue-nature question lives in a shared utility function backed by a global callback. The data module registers that callback, and the setting for the MG client's funding-source expression goes through a static on the engine. This hidden global state makes modules and tests depend on each other. The question should belong to the data module instance.

Today Funcoes keeps a static std::function. The Tdm constructor registers a lambda into it that reads PCASP_OBJ, and the destructor clears it. The engine factory and the data-access factory are process-wide statics set through Tdm::setEngineFactory and setDataAccessFactory. CarregaAjustesPCASP pushes the CNPJ into the static TPCASP::DefineCnpjFonteConcatenada. There is also the BaseDados::dm global. With two modules, the last one constructed wins the callback, and the first one destroyed clears it for both. Tests have to reset the statics in TearDown.

I'll drop the utility pair and the functional include. Tdm gets a member UsaNovaNaturezaReceita that throws platform::Error when no engine has been built. The engine factory becomes a constructor argument, and an empty one means TPCASP. The CNPJ becomes a member, CnpjFonteConcatenada. Callers of the old free function and of BaseDados::ModuloPrincipal still need a look. Tests should check that the injected factory receives the state, the year and a TPCASPDataVELQ. They should also check that the member throws before the engine exists.